The flood fill source does not follow the layout used elsewhere in the drawing code. The wrapped parameter of `FindRegion` does not line up under the first parameter, and the `visitedRow` lambda sits on one overlong line. It should match the house style without any change in behaviour.

`FloodFill::FindRegion` wraps its last parameter, `TColor border`, onto a second line, but that line is indented short of the opening parenthesis. Just below it, the `visitedRow` lambda puts its whole body on one line, which runs longer than the lines around it. Neither affects behaviour. They make this file stand out from code laid out to the same width and alignment, and they will probably keep appearing as noise whenever a formatter runs over the file. I am doing the same pass over one-line function bodies in other files.

The fix is to align `border` under `bitmap` and to break the lambda so its return statement gets its own line. I could turn `visitedRow` into a member or a free helper, but that is a refactor with its own risks and does not belong in a layout-only change. The lambda must still compute `visited_.data()` plus the row, cast to `std::size_t`, times `width`. No new test is needed: the existing flood fill tests should pass unchanged, and the generated code should be identical.